A controller that sends a report every millisecond currently wakes both the device reader thread and the window's thread once per report, because every report is read and announced on its own. The window only looks at the values every few tens of milliseconds, so nearly all of those wake-ups are wasted work. The reader should gather a short burst of reports and announce them together, so the window's thread is woken once per burst. Every report must still arrive, in order, with one read notice per report as today, and values must still reach the window promptly.

Right now ReaderLoop does one Read with kReadTimeout per pass. It pushes the report onto input_, dropping the oldest once kInputQueueSize is reached. If notify_ is on and outstanding_ is below the queue size, it bumps outstanding_ and calls Announce(1). Announce posts one MCHID_READ per count through DeviceEvents::PostEvent. Library::PostEvent then calls platform::PostMessage once per notice, and each of those pushes a message and calls notify_one on the owner queue. At a report per millisecond that means a thousand reader passes and a thousand window wake-ups a second.

I keep the notice semantics and batch around them. After the first report, which is waited for with the usual timeout, I drain whatever is already waiting using a zero timeout. The drain stops at kInputQueueSize so that a device which always has something ready cannot pin the reader. Each report still goes through the same queue and outstanding_ accounting, and I count the notices this owes. All of them go out in one Announce. If the pass read anything, the reader sleeps kGatherTime, which I plan to set at 10 ms, so the next burst can build up in the kernel or the simulation. If a read times out with nothing, the reader does not sleep and simply loops. I considered just sleeping between single reads, but that still leaves one window wake-up per report, so the posting side has to batch too.

That changes the DeviceEvents interface. PostEvent gains a count, and Library passes 1 for plugged, unplugged and changed. Platform gets a PostMessages that queues count copies under one lock with a single notify, and does nothing for a count of 0. PostMessage becomes PostMessages with a count of 1. There are edge cases. A read failure partway through a burst must first announce the reports already taken, then set failed_ and call DeviceFailed. readerStop_ is checked in the drain and before the sleep, so stopping takes at most about the gather time on top of a read timeout. The fill(0) of the buffer must happen after each report.

Tests should pin PostMessages ordering: copies come in order behind earlier posts, a count of 0 on a live window returns true, and a dead or null window is refused. At the device level, a simulated burst should yield one read notice per report, in order. A failure mid-burst should still announce what was already read, and a quiet device should post nothing.